Verifying a written zip with data reading turned on is slow when the archive holds many small entries. Each entry whose data is decompressed gets a fresh one-megabyte read buffer, so allocating and zeroing that buffer can cost more than reading the entry itself. This hits both the check of a freshly written archive and the check against a list of expected entries. I want data verification to stay just as strict, with the same mismatch reports and the same stop handling, but its cost should track the data actually read rather than the number of entries.

Today `ReadWhole` opens the entry with `zip_fopen_index`, builds a local `std::string` of `size_t{1} << 20` zero bytes, and loops on `zip_fread` into it until the end, checking the stop token on each pass. libzip checks the CRC-32 when the entry ends. `VerifyWrittenZip` calls it for every non-folder entry when `options.readData` is set. `VerifyZipEntries` calls it for every entry with a nonzero size. So an archive of thousands of tiny files pays for a megabyte allocation and memset per entry, while each entry reads only a few bytes.

The fix is to hoist the buffer out of the per-entry call. I want one `std::string buffer` per verification pass, declared in each of the two callers before the entry loop and passed to `ReadWhole` by reference. Inside, `ReadWhole` resizes it to one megabyte only when it is empty. That way a walk that never reads data, because `readData` is off, every entry of a written archive is a folder, or every expected entry is empty, allocates nothing, and after the first read the buffer is reused as is. I could have used a static or thread_local buffer, but that would keep a megabyte alive for the whole process and tie the function to hidden state. A caller-owned buffer scoped to one archive is simpler. Nothing in the loop depends on the buffer being zeroed, since `zip_fread` writes only what it returns and the loop uses only that count, so stale bytes from the previous entry do no harm. The comment on `ReadWhole` should explain the shared buffer and why, so nobody later moves it back inside.

The streamed reader has the same pattern: `ReadData` makes a quarter-megabyte inflate output buffer per entry. I change it alongside so that `ReadAsStream` owns one `output` and passes it through. The two verification paths then behave alike.

Behaviour must not change. Mismatch messages, the CRC check done by libzip, and `ThrowIfStopped` placement all stay as they are. For tests, I want to keep what already exists: a corrupted entry is still reported with its name, an archive whose entries are read one after another still verifies when a large entry follows small ones and the reverse, and a stop request still interrupts reading. A test with many tiny entries and `readData` on should pass. Any speed-up should probably be checked by hand rather than asserted in a test.